In the map form's control panel, the Jumps and Warp inputs are each built by hand: a masked line edit gets its object name, input mask, initial text and fixed width set one call at a time, and is then placed in a row next to its scroll-bar up-down control. The two blocks are nearly identical and will drift apart as more digit inputs are added. Build both inputs through one shared piece of code, so they stay consistent and the form code is shorter. Object names, masks, starting values, widths and on-screen layout must not change.

Today buildControls constructs Jumps_ME and Warp_ME inline. Each is a new QLineEdit parented to its group box (routes or jump), given an object name, an input mask ("9;_" for jumps, "90;_" for warp, commented as warp 1 to 10), initial text ("1" and "9"), and a fixed width (24 and 28). Then an up-down scroll bar comes from the existing up_down helper, a QHBoxLayout is created, and the edit and the scroll bar go into it in that order. The two sequences differ only in their literal values, and the file already follows a helper pattern with up_down, status_button and button, so these two edits are the odd ones out.

I will add a file-local helper beside up_down that takes the name, mask, text, width, the already-built up-down control, the row layout and the parent. It creates the edit, applies the four properties, adds the edit and then the up-down to the row, and returns the edit. Handing it the row and the scroll bar keeps the widget order fixed inside the helper, which is the part most likely to go wrong when someone copies the block. A narrower helper that only builds the QLineEdit would still leave every caller to add both widgets in the right order. Creating the up-down inside the helper would tie two different range settings into one call, and up_down is already its own helper, so I leave that alone. The strings are passed as const char* and converted with QString::fromLatin1, as the nearby helpers do. For these ASCII literals that gives the same result as QStringLiteral.

Order matters at each call site. UpDown1 and UpDown2 must exist before the helper runs, so up_down and the QHBoxLayout construction come first. After the helper returns, the jumps row still gets its stretch and the warp row still gets PfC_btn, so the final layout is edit, up-down, then the trailing item, just as before. The "warp 1 to 10" comment moves to the helper call. Any signal connections that use Jumps_ME or Warp_ME elsewhere still work, because the member pointers are set from the return value.

A test should build the form, find Jumps_ME and Warp_ME by object name, and check their input masks, texts and fixed widths. It should also check that each edit sits at index 0 of its row layout with its up-down at index 1.